Opening the data module currently reads every evaluation header, plus its lookups for athlete, group and jump type, straight away. That is slow, and the work is wasted when nobody browses evaluations. Instead, the evaluation table should read its rows only when they are first used: when the browser opens, when the cursor moves, or when the list is filtered. Code that needs just one evaluation, such as exports and reports, should be able to read that evaluation and get the whole lookup texts without loading the table.

Right now the evaluations table overrides Carregar so that every load reads the lookup tables first and then delegates to the base class. Its constructor does nothing special, so Open reads everything. AtualizarConsultas only checks Active() before rereading the lookups and recomputing them. TextoConsultaInteiro resolves a lookup by calling Valor on the current row. The base table is being restructured: Carregar becomes non-virtual, with a hook called before reading. It gains LerLinhas, LerOnde, LinhasLidas, Ler and LinhaCorrente, and Sincronizar no longer requires a master. So the override has to go, and the lookups have to be read through that hook.

My plan is to mark the table LerSobDemanda in the constructor and track whether the lookups have been read with m_consultasLidas, which LerConsultas sets. AtualizarConsultas clears that flag. If the rows are not read yet, it simply returns true, because the lookups will be read together with the rows. Otherwise it rereads as before. Filtrar has to call Sincronizar first, since filtering implies someone wants the rows. I am adding a second TextoConsultaInteiro that takes a row vector, so a row from LerOnde can resolve its lookup texts. The existing overload becomes a call on LinhaCorrente(). I also bound p.chave against the row size, because LinhaCorrente can return an empty vector when there is no current row.

A few things still need a look. I have to confirm that the before-reading hook calls LerConsultas only when m_consultasLidas is false for single-row reads, and always for a full read. I also need to check that NovaChave asks the file when the rows are not read. Tests should cover these cases: opening reads no rows; the first cursor use or Filtrar reads them; LerOnde leaves the cursor and filter alone and still gives whole lookup texts; and AtualizarConsultas before reading succeeds without touching the file.